When a run is sent to the online board, the player gets no word back in the window. Whatever the board replies is lost to them. A later round that stays in the local table is mentioned only once, on stderr. The player should see the board's answer, and that later-round message, briefly on screen. It must not disturb the game while a round is being played.

Today SessionHooks sends the first round's script with board_->Send. For any other round it prints a one-time stderr note, guarded by laterRoundSaid_. Nothing the board returns reaches the player. The window already has a notice overlay, but that comes from board_->notice. What I want is a separate, short-lived answer line. The per-frame hook is where rounds get noticed and sent, so it is also the natural place to poll the board. The catch is that rounds must not allocate, and taking a std::string answer allocates. So I only call board_->TakeAnswer() when scenes.CurrentId() is not SceneId::Game, then hand the result to keeper_.ShowBoardAnswer. An answer that comes in mid-game just waits until the player leaves the game scene.

For a later round, I show LaterRoundWords() through the same ShowBoardAnswer path every time, so the player sees it each round. stderr still gets the message only once. The window's comforts notice a change in boardAnswerSerial and show the text for kBoardAnswerNs. In RunWindow, when a sender exists, I append BoardAnswerWords() to runs.Board().words so the window can prepare those words ahead. Tests should check three things: no TakeAnswer during the Game scene, an answer shown once after the game scene ends, and the later-round text shown every time while stderr prints it only once.